The expansion and link-finding code carries two copies of the same left-to-right phrase scan. Each tries the longest phrase at a word first and steps over whatever it takes. There are also two copies of the loop that applies a function to every meaning of an entry. Because of this, any fix to the scan rules has to be made twice and can drift between the two. I want one shared scan and one shared per-meaning loop. Expansions and links must stay exactly as they are now, including the cap on expansions and the rule that a visited phrase hides the shorter phrases at its position.

Right now `expand_text` and `find_links` each hold their own copy of the same loop. It keeps a position `e` over the tokens and sets `advance` to 1. Then it tries lengths `k` from `std::min(MAX_PHRASE_WORDS, tokens.size() - e)` down to 1. When a phrase is accepted it sets `advance = k` and breaks, and at the end it adds `advance` to `e`. The only difference in the outer loop is its stop condition. `expand_text` also stops once `result.size()` reaches `MAX_EXPANSIONS`, and `find_links` goes to the end of the tokens. `expand_entry` and `link_entry` are also near copies: each reserves `meaning_count(entry)`, walks every group's meanings, and pushes one result per meaning.

My plan is to pull the scan out into a helper in the anonymous namespace. It takes the word count, a `done` predicate, and a `take(e, k)` callback that returns whether the phrase at that position is taken. The callback's `return false` stands for the old `continue`, meaning try the next shorter phrase. Its `return true` stands for the old `advance = k; break`. The helper keeps the same bound on `k`, the same fall back to a step of one word, and checks `done()` before each position, just as the old loop condition did. For the expansion cap I will name a small `full` lambda and use it both as `done` and inside the candidate loop, where the old code tested `result.size() >= MAX_EXPANSIONS`. `find_links` gets a `never` predicate. I prefer callbacks to an iterator or range type for this. The body needs early exits of two kinds, skip-shorter versus taken, and a bool return says that directly without inventing a cursor type.

Every branch has to map exactly. In `expand_text` there are four cases. A phrase shorter than `MIN_PHRASE_CHARS` returns false. A visited phrase returns true, so it still hides the shorter phrases at the same position. A phrase with no candidate carrying groups returns false. Otherwise the candidate loop runs and the callback returns true, even if every candidate was skipped because its label was already visited or the cap was hit. That matches the old unconditional `advance = k; break` after the loop. In `find_links`, the check where `end <= start` used to `continue` and now returns false, so a shorter phrase is still tried. The move out of `found->base` or `phrase` happens only on the taken path, as before.

The per-meaning helper works out its element type with `std::invoke_result_t<OfMeaning&, const std::string&>`. That needs `<type_traits>`. Since `expand_text` returns `std::vector<Expansion>` and `find_links` returns `std::vector<Link>`, the return types of `expand_entry` and `link_entry` come out as before. The lambda in `expand_entry` captures `visited` by reference, so meanings keep sharing one visited set in order. That order matters, because an earlier meaning's expansions suppress later ones. The helper must call the function in group order and then meaning order, with no reordering.

`std::min` over `size_t` values keeps working inside the helper as long as `MAX_PHRASE_WORDS` is a `size_t`, which it already had to be. The countdown `k >= 1` with `--k` is the same unsigned loop as before, and it ends because the break or `k == 0` exits it. Nothing outside this file should need to change. The public signatures stay the same.

The existing expansion and link tests should pass unchanged, and that is the main check. Beyond that, a test should pin a few things down. A visited multi-word phrase must block its own sub-phrases. Expansions must stop exactly at `MAX_EXPANSIONS`, counted across candidates of the same phrase. A link whose trimmed span is empty must fall through to a shorter phrase. And `expand_entry` must not expand a phrase in a later meaning once an earlier meaning has expanded it.